Every check sends one TOP command per message and waits for each reply before sending the next. On a large mailbox, or on a slow link, this makes checks slow, and the same headers are fetched again on every check. The check should use what the server advertises. Where pipelining is offered, it should send commands ahead. Where unique ids are available, it should fetch only the headers it has not already read. The seen state, popups and trace must come out exactly as they do with the plain dialogue. A fault must never damage what earlier checks recorded, and servers that ignore the capability question must keep working.

Today, after the greeting, a check sends USER, PASS and STAT. Then `read_headers(count)` sends `TOP n 0` for each message in turn, and `mete_arre` files each header away. Nothing about the server is asked, so every message costs one round trip on every check, even when its header was read last time. I want a CAPA step before USER. Its answer decides whether TOP commands can be pipelined and whether UIDL lets me skip headers I already have. Probably a `CapabilityProbe` member and a `Capabilities` argument to a `read_headers` that returns a `HeaderReading`, with a separate `greet` step, are the right shape in the check class.

I ask CAPA on every connection instead of adding a per-account setting, because users cannot be expected to know what their server supports. The cost is one extra command, so every expected command list in the existing tests gains a leading "CAPA". The counts move by one: 5 to 6, 3 to 4, 5003 to 5004. The refusal rows for user and password now see 2 and 3 commands.

The riskiest case is a server that never answers CAPA. If its reply arrives late, it would be read as the reply to USER. After the time-out I have to drop that connection, start again without CAPA, and stay without CAPA for the rest of the run. Two runs against such a server should then make three connections and produce no log line for that address.

UIDL brings a header cache stored next to the seen-state file, so `keep_header_cache` and `header_cache_path` are needed. Only headers that actually arrived may enter it. A refused TOP, written as a negative number in the new mailbox helper, is therefore asked for again on the next check.

A cache whose line is damaged, or one that begins with another server's format line, is set aside with a log message, and every header is read. When the listing holds duplicate ids, only those ambiguous positions and the new messages are asked for. In that case neither the seen state nor the cache stays as it was. A listing shorter than STAT, or a refused UIDL, means reading everything while leaving the cache untouched. A connection that closes in the middle of a pipelined batch, a stalled TOP, or a close during UIDL must leave both files byte for byte, and the log says so. With pipelining, the rule of 100 refused TOPs in a row must still be logged once. A later command than TOP 104 may already be queued, so that test should only check that TOP 104 was sent and TOP 200 was not.

For the tests, the main one runs the same changing mailbox against four capability sets: none, TOP/UIDL/RESP-CODES, PIPELINING, and UIDL plus PIPELINING. Between checks, messages are deleted, added and renumbered. The test compares the seen-state file without its date prefix, the new popups' labels and the trace across all four sets. It also checks which TOP numbers were asked each time. A data-driven fault test covers each failure above, including the check that follows a fault. The existing misbehaving-sessions test gains a pipelining row. A separate test pins the fallback after an unanswered CAPA.